Today isprime settles candidates that survive trial division by Miller-Rabin trials with random bases alone. The verdict should come from a deterministic Baillie-PSW test (strong base-2 plus strong Lucas), so it is the same on every call. Each half must be testable on its own with known pseudoprimes.

Right now isprime divides by the 168 primes below 1000. Anything that survives gets Miller-Rabin trials, with bases taken from random_word, and the count of trials falls with bit length. The answer is only probable. I want Baillie-PSW instead: a strong probable-prime test to base 2, then a strong Lucas test with Selfridge's D, P and Q. The random trials stay afterwards for extra assurance. I declare both halves in the internal header, next to install_modulus, so tests can reach them directly. The header comment has to spell out the contract. n must be odd and at least 3, or the result is error 19. Each routine installs n as the Montgomery modulus and leaves it installed, and isprime, as powltr does, gives the caller's modulus back. A perfect square gives 0 before any search for D, since that search would otherwise never end.

The workspace table needs the Lucas values recorded in scratch1 to scratch4. The primality file's comment needs the new description. A test should pin down 5459, 5777 and 10877: the Lucas test passes them and base 2 rejects them. It should pin the reverse for 2047, 3277, 4033 and 1093^2. Primes with several different D values must pass both. Afterwards n must still be installed and no error pending, and a cancel request must still restore the caller's modulus.